A consumer's hand-over can still be taking its frame from the producer after a pipe edit has returned. When the owner removes the source or a processor from a stopped pipe, or replaces the root, it is told it may delete the removed items. A consumer that has already asked the pipe may still be reaching into that producer to take or discard data. The edit should not return until no hand-over still touches the producer.

In onDataAvailable the consumer takes m_pipeUseMutex so that the pipe and its source stay alive while it asks the pipe for the feed mode, the trigger and the source type. It releases that lock right after working out askAgain. Everything after that point runs without the use lock: the take lambda pulling data from the producer, and the discardLatestData or discardData calls. An edit that waits for the use lock can therefore get it and return while this thread is still inside the producer. The owner may then delete the producer under it.

I want the use lock to cover the producer as well. The lock should be released on each path right after that path's last contact with the producer. In pull mode that is just after take(). In the non-throttled branch it is also just after take(), before consume. In the branch that drops the frame it is after the discard call, before the state lock is taken. In the throttled branch it is after take(). I keep releasing before consume and before m_stateMutex, rather than holding the lock to the end. Consuming can be slow and would stall edits for no reason. Holding the use lock no longer than needed also keeps the existing lock order intact. The comment about the locks should now name the producer.

A test should stop the pipe while a consumer's hand-over is parked just before its take, with the producer's output lock held so the take waits. It should check that the edit has not returned while that lock is held. The cases are removing the source, replacing the root, and removing a processor that sits between the source and the consumer.